When a folder is listed with FindFirstFileW and FindNextFileW, an entry that is deleted after the folder has been read, but before its attributes are looked up, is not handled well today. It probably vanishes from the results or breaks the search. Such entries should still be returned with their names. A folder should be reported as a directory, going by the type the listing gave it, and anything else as a plain file. Callers walking a folder that other processes are changing at the same time should get every name the listing held, not a short or broken walk.

For each entry, the search stats the path so the reported attributes match what a stat gives. A link is reported as its target, and a dangling link falls back to being reported as itself. That covers every case where the path still exists. It does not cover an entry the listing returned whose path is gone by the time FindNextFileW looks it up. Neither the stat nor the link fallback then finds anything. I still need to check exactly what the code does on that failure. It probably skips the entry or treats the error as the end of the search. Either way the caller loses names the listing held.

The fix is to fall back to what the listing already knows when both lookups fail because the path no longer exists. The directory entry's own type can say "folder", which maps to kFileAttributeDirectory. Every other type maps to kFileAttributeNormal. I prefer this to retrying or dropping the entry, because the listing's type is the only information left, and it tells a folder from everything else. A removed symlink is the edge case worth naming. Its listed type is a link, not a folder, so todir comes back Normal even though a live stat would have said Directory. A removed read-only file also loses its read-only bit and is reported Normal.

In the test I extend ListsEveryEntryWithItsAttributes. I start a second search and record its first entry, which was statted while everything still existed. Then I delete the folder's contents and drain the search. The expected map keeps the first entry's real attributes. It reports ".", ".." and "dir" as directories and every other entry as Normal. This relies on the remaining names still coming out of the search after deletion. That probably holds because the listing is buffered when the search opens, but it needs a look. The folder itself stays, so "." and ".." would stat fine anyway. Either path gives Directory for them.

The header comment of that test also needs fixing. A stale paragraph above it still claims non-UTF-8 names are left out, which contradicts the current one. I will merge the two into one comment. It should keep the point that "." and ".." name no entry to look for, and describe the new rule for removed entries. I will also realign the expected-map initializer so its columns line up around the longer mapped-bytes name.